The simulated devices each decode the factory command (99) themselves, and they disagree: the HT2 device acts on the first address alone, while the others require a matching first/last pair. KV16 and PW16 also check the factory code differently. All devices should share one set of factory-write rules.

Today KV16Device::factory checks the code with codeMatches at offset 2, then reads Data[8] and Data[9] as first and last address. It sets the board version for 6..6, the device id for 7..7, year, month and number for 8..11, and it zeroes powerOn, brownOut or watchdog for 0..1, 2..3 or 4..5. PW16Device::factory repeats this decoding, but checks the code with its own loop that also requires a six-character code. HT2Device decodes by the first address only. The 42 identity reply and the 63/7 service reply are copied the same way in several places.

I move the code check and the decoding into one SimDevice routine. It returns false on a mismatch and changes nothing in that case. The reset counters move up into SimDevice so the routine can write them. Each device keeps its own bookkeeping: KV16 and PW16 count factoryWrites and rejectedFactoryFrames, and HT2 records its frames. One side effect is that KV16 now rejects any code that is not six characters long, and HT2 now needs the exact first/last pairs. Tests should check each address range against the field it sets, and check that a wrong code leaves the identity and counters alone while rejectedFactoryFrames goes up. They should also check that an HT2 frame with first 6 but an unexpected last no longer changes the board version.